When an add is killed or crashes, the copy of the archive it keeps as a fallback stays in its folder for good, as large as the archive. The clean-up of left-behind work files does not recognise it, so repeated failures slowly fill the disk. Left copies should be cleaned up like the program's other work files, and a running add must not lose its copy to another run's clean-up.

Today ArchiveCopy names its copy with platform::GetTempFileName(folder, "zzz"), copies the archive over it, and its remove_ guard deletes it on the way out. The clean-up of left work files used to match only the "rdb" and "zip" prefixes in the backup folder. It now goes through platform::RemoveLeftWorkFiles, which also covers the temporary folder. For a left copy to be caught there, the copy needs a work-file name, so I make it with platform::CreateWorkFile under "copy". That call returns an open file, which I only test and close, so an empty file is in place before CopyFile writes over it. I still need to check that CopyFile with false as its last argument is allowed to replace an existing file. Since folder may or may not end in a backslash, I add one unless the folder is empty or already ends in one. If no file can be made, the path stays empty and copied_ stays false, as before.

The clean-up deletes only files that no process has open, so a closed copy could be taken by a second run's clean-up while this add runs. Once the copy is made, I keep it open for reading in held_. I declare held_ after remove_: members are destroyed in reverse order, so the handle closes before the guard deletes the file. A test should show that a copy left by a killed run is removed, that a live one survives another run's clean-up, and that the copy is gone after success, failure and cancel.